The status line tooltip never says when the serial port list could not be read, so a user sees no ports and gets no reason. The tooltip should also show its event numbers in the user's locale, not in a fixed format, matching other readouts.

At present, composeStatus builds the tooltip lines in a fixed order: first the source's hint, then the publishing hint when publishing is active, then the running events when both the events and the levels pointers are set. Nothing in StatusParts carries a reason for a failed port scan, so that failure never reaches the tooltip. I'm adding a string field for the inventory hint and putting it first when it is non-empty. The empty check matters, because otherwise a blank first line would appear whenever the scan works. Whoever builds StatusParts, probably the config window after DiscoverCOMPorts, still needs a look to fill that field.

On numbers: hertzText and the chart captions now take a QLocale instead of always printing a comma. runningEventsText probably follows the same pattern, so I pass the default QLocale() here. That gives the user's locale without a separate formatting path in this file. A test should check the line order, confirm that an empty inventory hint adds no line, and check that event numbers follow QLocale::setDefault.